The stretcher finds onsets by watching each band's energy rise. On piano-like music a soft note that enters while louder notes are still ringing barely lifts any band's energy, so the stretcher never sees it. That note then lands wherever the seams happen to put it, off its stretched time and sometimes smeared or lost. Soft notes over ringing ones should be found and kept on time at the usual DJ ratios, as drum hits already are.

Today findOnsets runs a per-band energy detector. It compares a band's energy against its recent background and confirms the rise over a few blocks. That catches a hi-hat inside a snare's tail, but a quiet note over a held chord adds only new partials, so it raises no band enough to count. I'll add a second detector that works on the spectrum, SpectralFlux. Every hop it takes a log-magnitude spectrum of the last kWindow mono frames. It sums how far each bin rose above the loudest of its neighbours kLag hops earlier, so a gliding or wavering tone barely counts, and it takes peaks well above the recent mean. Onsets from either detector go through one queueOnset, flagged soft when only the spectrum found them, so placeOnset can treat them the same way. Building the FFT plan allocates, so SpectralFlux is made on the UI thread and push must never allocate. It is fed only on hop boundaries, once a whole window lies at or after m_inBase, and reset clears it along with the band state.

The test builds pianoNotes at several loudnesses, each note entering over others. First it checks that the detector finds every input note. Then, at ±8 and ±16 percent, it requires no notes missing and a 95th-percentile error under 5 ms. It deliberately leaves out extras, because a steady chord's beating gives the detector onsets that no stretch keeps. The bench gets a per-material printout so that effect can be seen on its own.